Two fuzz targets each keep their own private copy of the same ASCII check. They use it to excuse a saved file whose detected encoding changed. The duplicate copies can drift apart. I want one shared definition, so the rule that plain ASCII reads back the same in every detected encoding is stated once and applied the same way in both targets.

Right now this fuzz target defines an anonymous-namespace isAscii that checks every byte is below 0x80. It uses it so that a written file whose DetectEncoding result differs from the original encoding is skipped by that clause only when the bytes are not all ASCII. The scheme-saving target has a byte-for-byte identical helper used the same way. The two copies exist only because each target grew its own. Nothing ties them together, so a fix to one could miss the other.

The fuzzing helper header already collects shared bits such as WriteBytes and ReadBytes. I'll move the function there as an inline fuzzing::IsAscii, with a comment explaining why ASCII excuses an encoding change, and add <algorithm> to that header for std::all_of. Both call sites switch to the shared name and keep their conditions otherwise unchanged. The full-date line-length exemption here stays as it is. Behaviour should not change: an empty string still counts as ASCII. Whether other targets carry the same helper still needs a look.